When two controls share one device under the machine-wide lock, the line state handed from one holder to the next is wrong. Lines one bus has already read from the device but not yet placed are left out of what it says the line owes. The next holder then counts those replies as still owed and can take the other control's reply as its own. The handed-over state should treat those lines as gone from the device. A bus that takes over should not later replay lines it held from before.

Today lineOwed simply returns m_ledger.owedText(). Lines in m_heldLines were taken off the device by an earlier read and are waiting to be placed by settleHeldLines. Until that happens, the ledger still counts the replies they answer as outstanding. The next holder adopts that text and waits for replies that will never come again, or matches later lines against the wrong queries. I don't want lineOwed, which is const, to settle the held lines for real and change this bus's own state. So I'll copy the ledger, run each held line through the same placing rules on the copy, and return the copy's owed text. For that, placeUnread has to take the ledger as a parameter and become static. settleWaitingLines and settleHeldLines will pass m_ledger.

The placing rules stay the same. Nothing and garbled identifications are ignored. A broken line, or an unasked reply, puts the ledger out of step. The other half is adoptLineOwed. Once another holder's state replaces ours, our held lines were already counted there, so I clear m_heldLines before adopting. A shared-device schedule test should cover lines read but unplaced at handover, with a seed that hits this case.